The grouped-footing text sorts each mark group by worst pressure with a hand-written bubble sort. It keeps two parallel vectors in step and is hard to read. Replace it with a clearer, standard ordering. The output must not change: members ascend by worst pressure, and ties keep their footing-number order.

Today groupedFootingText walks each design row `a`. It collects the footings whose record is grouped and whose markNo equals `a` into one vector, and their worstPressure values into a second vector. It then runs a bubble sort that swaps neighbours while `keys[i] > keys[i + 1]`, and the two vectors must be swapped together. Because it swaps only on strict greater-than, equal keys keep their collection order, which is ascending footing number. I want to keep exactly that.

I'll pair each footing with its key in a small local struct so nothing can drift apart, and use std::stable_sort with a strict less-than on the key. Plain std::sort would not guarantee that ties stay in footing order, so stable_sort is the right choice, and I'll keep the comment saying so. NaN keys are an edge case where comparisons behave badly in either approach, so I'm not trying to change that. A test should build a group with unequal and equal worst pressures and check that the order of pressureLinesSquare output matches: ascending by key, and ascending by footing number within ties. Empty and single-member groups should still produce the same text.